The peer test server builds a WsServer without naming which web page origins it admits, so the peer tests cannot check origin filtering. The test server should admit exactly the origins its build is given. It is built twice: once with the module's own list and once with a test list.

Right now the peer test server constructs `tvx::WsServer server;` with the default constructor. The server is gaining origin filtering. The default constructor will admit the origins the module was built with, and an explicit constructor will take an `OriginList`. If the peer server keeps the default, only the module's built-in list can ever be exercised end to end. I'd rather have the test build choose its list. So the peer server will include a generated `peer_allowed_origins.h` and pass `tvx::parseOriginList(kPeerAllowedOrigins)` to the new constructor. One build gets the module's list and another gets a test list. That keeps the peer binary the same code in both builds, with the list set at build time instead of from a command-line argument. The header comment needs to say this.

The build setup that writes `peer_allowed_origins.h` and produces the two builds still needs a look. The peer tests using each build should check the following. Clients without an Origin are admitted. Listed origins connect. Unlisted origins get the 403 that the handshake unit tests already pin down, and the server probably logs the refused origin.